When an alert mail fails, the error the user sees is vague, for example "Could not connect" or a bare login failure. It should say which step failed and quote the server's own refusal. A recipient address that the envelope cannot carry should be caught early, with a message that explains why.

Today the address check lives as a private helper in the delivery code. It refuses an empty address and any character at or below blank, DEL, angle brackets, comma or double quote. A bad recipient is therefore only caught inside Send. The compose side and the address book cannot ask the same question, so a name-plus-address entry goes all the way to sending before it is refused. I am moving IsUsableAddress into the shared MailText namespace, declared in this header next to HasLineBreak, and removing the private copy rather than duplicating its rules. The new RecipientProblem can then call it and hand back readable text. I am also updating the header comment on Send so it promises the server's reply in LastError.

The Conversation struct is growing fields that record the last command, the recipient, any 4xx or 5xx refusal (multi-line replies joined), and whether the connection got as far as DATA. A QUIT after a refusal must not clear the refusal. The existing tests have to expect the new wording, "Could not reach" and "refused the login". A new test should check that a bad address such as one in angle brackets is refused by RecipientProblem.